Toggling the brand on or off in the preview window feels slow, and so does switching between brands. Each toggle or switch writes the settings file before the preview can go on to the branded page, and that rewrite costs about as much as staging the page. Flipping back and forth on one template also brands the same message again every time. The preview should follow a toggle or switch without waiting on the settings. The choice must still survive the session, even when the window is closed right after a toggle.

At the moment `BrandChoice::setOn` and `BrandChoice::choose` call `modSettings::WriteSetting` synchronously before they emit `changed()`. The settings file is rewritten whole for every value, so the page engine waits on that disk work every time the user flips the switch or picks a brand. On the loader side, `PreviewLoader::brandDecoded` always runs `BrandApply::applyToMessage` again. Toggling off and back on therefore repeats identical work on a message it has already branded.

For the settings, I'll keep the in-memory state as the source of truth and defer the write. A single-shot `QTimer` with a 1000 ms interval gets restarted on each change, and per-key dirty flags record which values need writing. A public `store()` flushes whatever is dirty and stops the timer, and the destructor calls it, so closing the window inside that second still persists the choice. Writing on a worker thread would also take the cost off the page's path. A timer is simpler, though, and it coalesces rapid toggles into a single write. For branding, I'll keep one cached copy holding the brand, the source message, the result and any problem text. Comparing brand and source alone would miss a logo replaced under the same path. So the cache key also carries the logo file's modification time and size.

Edge cases matter here. If the user toggles on and then off within the interval, the flag is dirty but the value equals what is stored. Writing it again is harmless. Both keys must be flushed independently. The destructor path depends on `BrandChoice` actually being destroyed when the window goes, which is probably true through QObject parenting, but I should confirm it. A failed branding also gets cached, so the same problem text is shown without retrying. That is acceptable because the inputs are identical.

The existing tests read the settings right after the toggle or switch. Those reads become `QTRY_COMPARE`, since the value now lands up to a second later. I'll add a test that saves a brand, opens the window, triggers `viewBrandAction` and tears the window down at once. It then checks that `BrandOn` reads "1" immediately with a plain compare, not a retry. Reopening should show the action checked and the preview branded with "Acme Rooftops". That pins down the flush-on-destruction guarantee.